When the desk's database role cannot read the server's catalog, asking whether a member file exists fails. That failure must not be read as "the file is missing". Today it risks being treated that way, which would offer to create a fresh file over a shop's real data. The wanted outcome has four parts. A refused look-up reports "could not tell" and carries the server's own error text. Opening reports the store as unreachable with that text. Initialising creates nothing. Any create or replace aimed at an existing store is refused by name and leaves its rows intact.

The existence check on the record store is three-valued. It returns a Presence that can be unknown and carry an error, and memberdb::open has an Unreachable outcome. What I have not pinned down is the case where the server is up and answering but refuses the look-up itself. The connection works, so reach succeeds. But the query that checks for the schema reads pg_catalog.pg_class, and if that read is denied the answer is neither yes nor no. If any path folds that refusal into "absent", the application will offer to make a new file. That could end with an empty store over a shop's members, so it is the case I most need covered.

I want the test to build the situation for real rather than fake it. Working as the owner, I create a store with memberdb::initialise and enrol one member, "M1". I then create a login role desk with usage and full rights on the public schema and on the "thy.dat" schema, its tables and its sequences. Finally I revoke SELECT on pg_class from PUBLIC. The grants go through as one statement batch whose result I ignore, because CREATE ROLE may already have happened in a previous run. Instead I confirm afterwards that the role exists. Then I reconnect as desk.

As desk, the assertions are these. Reach succeeds. Exists is unknown, and its error mentions pg_class, so the server's message comes through untouched. Taken still says the name is occupied, since unknown must count as taken. Open returns Unreachable with pg_class in its message. Initialise reports nothing created. If any of these go wrong, I probably need to change the look-up code in the store and in memberdb so that a failed query produces an unknown Presence instead of an empty result. I still need to check exactly where the query's error is dropped.

The second half guards the other road in. Back as the owner, create over the existing path must fail with "thy.dat" in the error. So must moveInto from a freshly made "thy.dat.new" temp file. Then I count the rows in "thy.dat".records directly on the server and expect 1. Open must succeed, and findFirst on the card number must find M1 at 1. That shows refusing the replace did not destroy anything along the way.

Between phases I call closeAll and dropConnections. A cached connection under the other role would otherwise hide what I am testing. At the end I grant SELECT on pg_class back to PUBLIC. The revoke hits the whole database, and later tests in this suite use the same server. The weak spot is that a failing assertion returns early and skips the restore. Because each test creates its own database, the revoke probably stays inside the "lookup" database. Still, I should confirm that the harness drops or recreates it between runs.

The test skips when no server is available, following m_serverMissing, the same as its neighbours. It uses the same sampleFields and makeFile helpers. I am not adding a separate test for the "missing" wording. It is enough that the result is unknown, which rules out missing.